Callers who print barcodes cannot tell in advance which printer pixels Q_PrintBar will paint, or how a value in their units maps to printer pixels. The behaviour for out-of-range values is also uneven. They want a way to get both answers without starting a print job. It should use exactly the conversion the printing itself uses, so layouts can be checked and tested on printers whose x and y resolutions differ.

Q_PrintBar converts Left, Top, BarHeight and Modul to printer pixels with UnitToPixels. The x values go through the horizontal resolution and the y values through the vertical one. It then hands off to Q_DrawBar on the printer canvas. None of this is exposed, so a caller who wants to know where the bars and caption land has to redo the conversion and may round it differently. I'll add two declarations to the header. PrinterPixels wraps UnitToPixels per axis. PrintedBounds does the same four conversions as Q_PrintBar and then calls DrawingBounds on the printer canvas. Its Right and Bottom are exclusive, as DrawingBounds gives them. Sharing the conversion is better than a separate computation because it cannot drift from what is printed.

ToPixels currently rounds first and then checks the range. That means infinities, NaN and huge values depend on Round's own behaviour. I'll check the range before rounding so all of them raise "Printer coordinate out of range.". The caption placement also needs work, because turned text lands differently when the device aspect is not 1. Tests should cover ±1e12, 1e300, ±HUGE_VAL and NaN getting that exact message. They should also check that rendered pixels on an anisotropic printer fall inside PrintedBounds.